The kill test for recording only ever kills the child once it has begun a game or committed a word. By then the record file already exists, so nobody checks what happens if the process dies while it is opening the file, or while it is creating it for the first time. A file left half-made there could be refused or set aside at the next start, and the test would not notice. The test should also kill the child at that early point, and always do so in the first round while the file is being created. The next start must still open the file as it is, with nothing lost.

Right now the test draws a kill point from killAfter, a uniform distribution over -1 to 12. At -1 it waits for the child's "game" line and kills it while the first word is being written. At n it waits for "word n". In every case the child has already opened the file and begun a game, so the window where the file is opened or created is never hit. The setup code is the part most likely to leave a file in a state the next start refuses, so that window matters most.

I'll add a new point, -2, and widen the distribution to run from -2 to 12. For -2 the awaited line is an empty QByteArray. As I read the readUntil predicate, that means the kill comes at the child's first line of output, before or during the opening of the file. That only works if an empty awaited value matches whatever comes out first, so I need to check the predicate to confirm it. Leaving the -2 case entirely to chance would not reliably cover file creation, because the file is only created once: on the first round. So round 0 always uses -2, which makes sure the kill lands while the file is being made.

What happens after the kill has to change too. The current code asserts that a "game " line was seen, then treats every later line as a "word " line that must not contain "failed". A child killed at -2 may never print its "game" line, so that assertion must be relaxed to allow a missing game line when target is -2. When there is no game line I'll use 0 as the game id. In that case I skip the committed-words bookkeeping and do not add to wordsCommitted. That addition currently runs unconditionally and must move inside the branch that only runs when a game was seen.

The check for "failed" also shouldn't depend on a game having begun. If the child fails while opening the file, that failure could show up before any game line and would slip through. So I'll scan every collected line for "failed" first. After that, the loop over word lines only checks the "word " prefix.

The part that follows stays as it is: the next start opens the file as it is, with nothing set aside and nothing refused, and every committed word is there in full. What this test should now pin down is that a kill during creation in round 0, and kills during later opens, still leave a file that opens and passes the integrity check. It should also confirm that an early-killed round adds no phantom game to committed. The comment on the test gets a note about the first kill during creation.